Reading a tally file today decompresses the whole record to a plain file in a temporary folder, then reads it back. This puts the plain record on disk and holds all of it in memory at once. Reading should decode in memory instead, and hand the bytes on as they are produced.

Right now Tlzrw1 decompresses only through Decompress(), which writes InputFile's plain bytes to OutputFile. TallyFile::read therefore makes a QTemporaryDir, decompresses into it, reads the whole file back with readAll, and removes it. That puts the record on disk and keeps it in memory whole. I want a second entry point, DecompressTo, that takes a PlainSink instead of an output path. It has an optional `sized` callback, called once the header's plain size is known to be within the limit, so the consumer can prepare. It also has a `write` callback that receives each decoded block as a QByteArrayView.

I don't want two decoders, so in the source I'll move the container decoding into a shared function that both Decompress and DecompressTo call. Input opening and reads move into free helpers so they work without the Streams pair. Failures must still come out as LzError, just as with Decompress. Tests should check three things: DecompressTo yields bytes identical to Decompress for both containers, `sized` fires before any write, and an empty `sized` is accepted.